The benchmark program ignores --benchmark_format. It always prints Google Benchmark's console table, whatever format is asked for. Its own extra output, the peak resident memory line and the trace/floor and naive/trace ratios, also goes to stdout. So asking for JSON or CSV gives stdout that no tool can parse. The format flag should take effect as it does in any Google Benchmark binary, and stdout should hold only that format's output. The extra figures should still be printed, but somewhere that does not corrupt the machine-readable stream.

Today RecordingReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's adjusted real time in nanoseconds, keyed by benchmark name, and then calls ConsoleReporter::ReportRuns. Because the display reporter is hard-wired to the console one, --benchmark_format has no effect once main passes this reporter in. Separately, main writes the peak memory figure and the two ratio lines to stdout with printf, so they end up mixed into whatever format is chosen.

I could subclass JSONReporter or CSVReporter by hand and pick one from the flag myself, but that repeats the library's own flag handling. Instead I make RecordingReporter derive from benchmark::BenchmarkReporter and hold a std::unique_ptr to the reporter returned by benchmark::CreateDefaultDisplayReporter(). That reporter is whichever one the format flag selects. It probably has to be created after the flags have been parsed, so I should check that main builds the reporter after benchmark::Initialize. ReportRuns still records the times and then forwards to the held reporter. ReportContext and Finalize also forward. In ReportContext I first hand the held reporter my own output and error streams, because the library sets those streams on the reporter it is given, not on the one I hold. ReportContext is the earliest hook where the streams are known, so I set them there. The recording logic stays the same, including the microsecond and millisecond scaling.

For the extra figures, I switch the memory line and the two ratio lines to fprintf on stderr and leave a comment saying why. printAccuracy also prints, probably to stdout, and needs a look so it does not break JSON output either.

To test this, I run with --benchmark_format=json and check that stdout parses as JSON and still lists every benchmark. I run with csv and check that stdout parses as CSV. I check that the memory and ratio lines appear on stderr in every format. The default run should still show the console table, with the ratios computed from the same recorded times.